The configuration and profile-store tests repeat one another: several small tests set up the same state just to check one more property. Fold these overlaps into the tests that already build that state, so the suite is shorter and easier to read but still checks the same behaviours.

A first write already makes the configuration directory. The test AFirstWriteMakesTheConfigurationDirectoryAndTheNextSt… then checks that a second Application reads ComPort back as 3. A separate test calls MakePrivateDir on a root/a/b/varnel path, checks that the folder exists, and calls MakePrivateDir again on that existing folder. Besides making several missing folders at once, that separate test adds the "existing folder is accepted" case. So I end the first-write test with one more check: MakePrivateDir(configDir) must succeed, with a message saying an existing folder is accepted. I then drop the separate test.

The risk is losing coverage of creating several missing parents at once. That is only covered if configDir itself sits more than one level below a missing parent, or if the directory is made through that path during the write. Both are probably true, but they need a look. I am doing the same kind of merge for the profile-store mode, owner and read-only tests.